When a curve that already carries a cached arc fit is translated, the cached fit is discarded and the curve is refitted from scratch at the same tolerance. Translation does not change the arc shape, so this is wasted work, and it adds up for figures that get moved around a lot. Copying curves also duplicates their whole arc list. A moved curve should keep reusing its existing fit, with the vertex positions following the move. A turned curve, or a request at a different tolerance, should still get a fresh fit.

Today `carriesArcs` trusts `curve.arcs` only if the list is non-empty, `arcTolerance` equals the requested tolerance, and the first arc vertex sits exactly at `curve.start`. Once a curve moves, its start no longer matches that vertex, so both `fitArcs` and `arcsOf` fall through to a full fit. That check is deliberate: it is how a stale cache gets detected. It just cannot tell a pure translation apart from a real change of shape.

My plan is to keep the cached arcs untouched and shared, and to store the accumulated translation next to them in `arcShift`. The validity test then compares the first vertex plus the shift against the start. `arcsOf` returns the stored arcs directly when the shift is zero. Otherwise it writes the shifted vertices into the caller's scratch buffer, with bulges unchanged, since bulge does not change under translation. `fitArcs` goes through `arcsOf` and copies only when the span does not already point into its own output vector. The alternative, rewriting the arc vector on every move, would force a copy per move and per curve copy, which the shared storage avoids.

Other code has to change as well. The `ExactCurve` definition needs the pointer-like `arcs` member and the `arcShift` field. Translation code probably needs to add to `arcShift` instead of editing vertices. Anything else that reads `curve.arcs` needs a look. Because the start and the shift accumulate separately, floating-point rounding can break the exact equality. That only triggers a refit, which stays correct. Tests should cover a translated curve yielding shifted vertices with the same bulges, the zero-shift path returning the stored data, a tolerance mismatch forcing a refit, and a rotated curve being refitted.